The silent process interface can never be stopped, and it always blocks in plain system waits. A quiet look-up started inside a running operation therefore ignores that operation's Cancel. A window that relies on its stop check to pump events also freezes while the look-up waits. We need a silent variant that shows nothing but takes its stop and its waits from an existing interface.

Today LProcessInterfaceVoid::IsStopped always returns false. Sleep loops on nanosleep, retrying on EINTR. WaitForEvent and WaitForSocket go straight to select-based waits through SelectWithTimeout. Nothing ties them to the interface of the operation that is running, so Cancel cannot reach a nested silent call and no UI events run during its waits. I'll give the class an optional forwarding target. It gets an explicit constructor that takes an interface, a protected ForwardTo setter that maps a self-reference to null so it cannot recurse, and a private forwardTo_ pointer. IsStopped is true only when a target exists and reports stopped. Each wait checks for a target first and delegates to it, falling back to the existing system code when there is none. Texts, errors and progress are still dropped and never forwarded, because staying quiet is the whole point of the class.

LProcessInterfaceVoidInstance needs to inherit the constructors so callers can write "silent(stopped)". The header comment should describe both modes. A test should check that status texts and errors never reach the target, that IsStopped follows the target, and that Sleep(60000) on a stopped target returns LPROCESS_STOPPED rather than sleeping.